The list of fields that survive the power-off reset is written out as about forty hand-made assignments and memcpys inside the restore helper in the mode selector code, far from the unit record itself. Anyone who adds a field to the record has no prompt to decide whether the reset keeps it or clears it, and the two can drift apart silently. I want that decision to live next to the record, stated once as data that the restore code follows. I also want the entry-state and data-selector constants that other files copy locally to come from the header alone.

Today restoreKeptFields takes a snapshot of the record and copies back each kept field by hand: plain assignments for scalars and positions, and memcpy for arrays such as dmeStations, dmeStationEntered and the changeCount arrays of leftDisplay, rightDisplay, fromTo and fromToEdit. Its comment is the only statement of what the reset keeps. The record's header says nothing about it. So the rule "every field is cleared unless it is kept" is real, but it is enforced in a place nobody editing UnitRecord will look.

I'll describe each kept field as a byte range of the record, an offset from offsetof and a size from sizeof on the member, and put a constexpr array of these right after the UnitRecord static_asserts. Then restoreKeptFields becomes a loop of memcpys over that array, and its long comment moves onto the table. This is sound because the header already asserts that UnitRecord is trivially copyable and trivially default constructible. For such a type, copying a member's bytes is the same as assigning it, so behaviour stays as it is. A small local macro builds each span and is undefined after the table so it does not leak. sizeof through std::declval needs <utility>. I'll also add a note above UnitRecord telling whoever adds a field to put it on one side or the other.

I considered an X-macro over the whole record, which would force a keep-or-clear decision per field. It means rewriting the struct definition in macro form, and that hurts readability far more than it helps. Keeping the hand-written assignments and just moving them into the header as an inline function is another option, but a table is easier to scan against the struct and easier to test. The nested spans such as leftDisplay.changeCount rely on offsetof accepting a nested member designator. I still need to confirm that our compilers take this without warnings. If they don't, those four entries can be computed from the outer offset plus the inner one.

Edge cases: a whole array is one span, so dmeStations and the like copy in one piece, as before. Spans that overlapped would only copy the same bytes twice, which is harmless. Padding bytes are never copied, but padding was never meaningful anyway. The table must list exactly the fields the old code restored. I'll check it against the old list entry by entry: eleven identity, knob and switch fields, then seven for positions and stations, six for battery and time, fourteen for failures and four change counters.

While I'm in the header, I'll make it the single source for the constants. The from-to code defines its own kEntryWaypointChange = 8, kEntryStationChange = 12 and two selector constants. Those go, and the code uses the header's EntryState and the data-selector enum instead. I'll write the EntryState values implicitly with a short comment per pair, and add a static_assert that kEntryStationChange is 12, so a reordering is caught at compile time. ModeIndex becomes a one-line enum with the same implicit 0 to 4 values. Test fixtures that clear units by hand probably ought to go through the shared resetModuleState, so each test starts from the same state.

A test should fill a kept record with one byte pattern and the live record with another, call the restore, and check two things. Every byte inside a listed span must come from the kept record, and everything outside must be untouched. A second test should take a unit through the power-off reset and confirm that a few kept fields and a few cleared fields come out as expected.